The client reads an HTTP answer into memory with no limit on its size. Converting the text to UTF-8 then allocates a buffer of four times the body. The external data files are only a few kilobytes. Still, a misbehaving or hostile server that streams tens of megabytes makes the client hold all of it, and then several times that during conversion. Text fetches should be able to refuse an answer beyond a caller-chosen size, stop reading there, and fail the same way a broken transfer does. Converting a large text should not need memory many times its size.

Today TRequest hands curl a write callback, OnWrite, that appends every chunk to a std::string with no check. HTTPGetText has no way to say how much it is willing to read. ConvertToUtf8 opens iconv, resizes its output to four times the input plus 16, and converts in one call. A 60 MB answer therefore first sits whole in the body string. It then briefly needs a 240 MB scratch buffer next to it, and all of it is for data files that should be tiny.

For the bound, I'll give the body a small holder that carries the data, an optional maximum where 0 means no bound, and a flag that says the limit was hit. In OnWrite, if a chunk would push the size past the maximum, I set the flag and return 0. Curl treats that as a write error and aborts the transfer, so reading really stops and the rest isn't drained. I write the comparison as n > MaxBytes - Data.size() because Data.size() never exceeds MaxBytes, so the subtraction can't wrap. After the multi loop, the over-size case has to be checked before the generic rc != CURLE_OK branch. Otherwise the caller sees a vague "write error" instead of a message naming the limit. The timeout check still comes first. The limit reaches TRequest as a constructor argument defaulting to 0, and HTTPGetText gains a trailing AMaxBodyBytes with a 0 default in its header declaration, so existing callers are unaffected. The data-fetch code probably has to pass its own cap, such as 4 MB, and that call site needs a look.

Checking Content-Length up front is another option, but it doesn't cover chunked or lying servers. CURLOPT_MAXFILESIZE has a similar weakness when no length is announced. Counting bytes in the callback covers every case.

For the conversion, I'll start with a more modest guess of input plus half plus 16. That fits CP949 Hangul, where two bytes become three. Then I loop: when iconv returns -1 with errno E2BIG, I grow the buffer by half plus 16 and continue from where the output pointer ended. I recompute outPtr from out.data() after every resize, since resizing may move the storage. Any other errno, such as EILSEQ or EINVAL, means failure. A non-error return breaks the loop, and an input left non-empty still counts as failure as before. I must read errno right after iconv, before iconv_close, and <cerrno> has to be included. Empty input skips the loop and yields an empty result, which matches the old behaviour.

Tests should pin both parts. One: a test server that streams a body many times over the cap must make the request throw EHttpError. The callback must not run, and the server should have sent far less than the whole answer, which shows reading actually stopped. A file just under the cap must still load. That needs the test server to repeat a body without holding it whole and to count the bytes it sent. Two: converting about 24 MB of CP949 should raise peak resident memory by less than twice the input, with a skip where the peak cannot be reset. The output length must be exact. Latin-1 input that doubles in size must still convert whole through the growth path, and invalid UTF-8 must still report failure.